The host hands add-ins wide strings, but an add-in has no way to give one back. Today only narrow strings allocated by the host can be freed, with ProStringFree. Add-ins need to free a host-allocated wide string with ProWstringFree. The ledger should track that block as a wide string, so that a block of one kind freed with another kind's call is caught and reported, as it already is for narrow strings.

ProStringFree currently runs its own guarded block. It logs the pointer through block_text. It returns PRO_TK_BAD_INPUTS for null. Otherwise it asks the ledger to release the block as AllocKind::String under its own call name, and maps a failed release to PRO_TK_BAD_INPUTS. AllocKind is gaining WideString, and kind_name gives it "wide string", so the ledger can already tell a wide block from a narrow one. What is missing is the free call itself. A wide free is the same steps with a different kind and call name, so rather than copying the body I am moving it into a file-local helper that takes the call name, the pointer as const void*, and the kind. Both ProStringFree and ProWstringFree then become one-line forwards to it.

The edge cases carry over unchanged. A null pointer still returns PRO_TK_BAD_INPUTS, and a release the ledger refuses also gives PRO_TK_BAD_INPUTS. Tests should pin four things. Freeing a narrow string with ProWstringFree fails and is recorded under that call. Freeing a wide block with ProStringFree fails the same way. A null passed to either call is rejected. A proper wide free succeeds and clears the block from the ledger. The code that allocates wide strings still needs checking, to confirm it records its blocks as WideString.